The OLM records fuzzer loads its input as plain UTF-8. A real run loads folder documents the way the store does, honouring a declared encoding or UTF-16. Input in those encodings never reaches the record readers the way it does in a real run. The fuzzer should load documents exactly as the store does, so the fuzzed paths match production.

Right now FuzzOlmRecords calls load_buffer with parse_full and a fixed pugi::encoding_utf8. That means a buffer that declares another encoding, or arrives as UTF-16, is decoded differently from how the store decodes a folder document. The contact and other record readers then see node text and attributes that a real run would never produce. They also never see the converted text a real run does produce. The coverage that matters, readers fed transcoded input, is missed. I'll route the load through LoadOLMDocument, the same helper the store uses, so the fuzzer cannot drift from it again. I won't copy its flags and encoding choice here.

The helper needs to be reachable from this header, and it probably needs a look to confirm it takes a document, data pointer and size. The comment should say why. A document damaged part-way still has to yield the records before the damage, so the helper must keep that partial-result behaviour. FuzzEmailRecord and the 64-record cap stay as they are. A useful check is that a UTF-16 or declared-encoding input produces the same contact nodes in the fuzzer as through the store.